A bus driver that deletes its PDO in response to IRP_MN_REMOVE_DEVICE trips the verifier today. The function driver above has not yet detached, so IoDeleteDevice reports that the device still has a device attached above it. On Windows this is the normal order: the bus deletes the PDO on removal, and the PDO stays in memory until the FDO detaches. The simulator should accept this sequence and keep the PDO alive until the last holder lets go. That way bus drivers written the usual way can be tested without false failures or use-after-free.

Right now IoDeleteDevice runs two verifier checks. One fails if the device is still attached to a lower device. The other fails if DeviceObject->AttachedDevice is non-null. After the checks it marks the extension Deleted and unlinks the device from its driver's device list. IoAttachDeviceToDeviceStack only sets up the AttachedDevice and AttachedTo pointers and the stack size. IoDetachDevice clears both pointers under StackLock. Neither one takes or drops a reference, so stack membership has no say in the object's lifetime. That is why the second check exists: without it, deleting a PDO with an FDO on top would leave dangling pointers.

The real rule is looser. A bus may delete its PDO while the FDO is still attached. What keeps the PDO alive is the attachment itself. So I want attachment to hold a reference. IoAttachDeviceToDeviceStack should reference the device it attaches onto, which is `top`, before linking. IoDetachDevice should dereference TargetDevice after unlinking. I'll do the dereference outside StackLock, because dropping the last reference may free the object and run teardown that I don't want under the lock. With that in place I can drop the "still has device attached above it" check. I keep the check for a device still attached below, since a driver must still detach its own device before deleting it.

A refcount is better than a looser check or deferred deletion inside IoDeleteDevice. The object machinery already handles lifetime, and this matches how the PnP node will hold its PDO. The node constructor should also take its own reference on the PDO and release it after any IoDeleteDevice in its destructor. The node reads the PDO after the bus's REMOVE handler has deleted it. The header comment on IoDeleteDevice must state the new rule. I still need to check that sim::ReferenceObject and ObReferenceObject act on the same count, and that IoDeleteDevice drops the creation reference and does not free outright.

A test should use a bus driver whose PNP dispatch deletes the PDO on REMOVE_DEVICE. It should attach the test driver, start the device, and route a QUERY_INTERFACE to the bus. Then it should surprise-remove, wait for removal, and destroy the node. It should pass with no verifier failure and no access to freed memory.